The integrity check only works on tables kept in local files. When a data set lives on a PostgreSQL server, nothing verifies its tables. Records could have the wrong size, a wrong sequence number, or stored key values that no longer match the record, and all of it would go unnoticed. I want the same check for a table on the server, with the same problem messages and record count as the file check. It should also catch an id sequence that has fallen behind the records, because then the next insert would get an id that is already taken.

Today `checkFile` reads the layout, opens the SQLite file and runs one read transaction. It steps through every record and reports a size mismatch or a sequence number that differs from the id. For OEM tables it converts each string field from CP850 to CP1252. It then encodes every key from the record and compares the result with the stored key column: NULL means the record is not in that key, and otherwise the bytes must be equal. The per-record comparison is tied to `sqlite3_column_*` calls inside the loop, so a server table has nothing to reuse.

I'll pull the comparison into a helper, `checkRecord`. It takes the record and, for each key, whether a value is stored and its bytes. Both backends can fill that from their own column readers, so the OEM conversion, `encodeKey` and the wording of "does not agree with the record" stay in one place. The helper takes the record by value, because the OEM conversion rewrites it in place. The file loop then just collects the key columns into that form. I'm also renaming the local `Connection` guard to `OwnConnection`. Including the PostgreSQL driver header probably brings in a name it could clash with, and that needs a look.

For the server side I could write one `SELECT` over the whole table. But libpq materialises the full result, so a large table would sit in memory at once. Paging with OFFSET gets slower the further in it goes. Instead I'll page by key, using `id > ?1 ORDER BY id LIMIT ?2` in batches of 10000, and remember the last id seen. Each page reuses one prepared query and is reset after each batch. All pages run inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so they and the sequence read see one snapshot. A small guard issues `ROLLBACK` on every exit path. The loop stops when a page comes back with fewer than the batch size. If the row count is an exact multiple, that costs one extra empty query, which is harmless.

The sequence check compares the highest id, using `coalesce(max(id), 0)` so an empty table works, with the highest value the sequence has already handed out. When `is_called` is false, `last_value` has not been given yet, so the taken value is `last_value - 1`. If max(id) is larger, the next insert would collide, and I report that. If the sequence cannot be read at all, that is reported as a problem, not returned as an error. In the same way, a failed prepare or a failure partway through reading lands in `report.problems`. Only a failure to read the layout or to start the transaction comes back as a `Status`. A record of the wrong size is reported and skipped, since its key checks would read past the data. The report is reset at the start so earlier contents don't leak in.

The header needs a declaration taking a `DataSet` and a table label. I also need to confirm that `PgConnection` offers `readLayout`, `exec` with result rows, `qualified`, `prepare`, and a `Query` with `bindInt64`, `step`, `int64`, `blob`, `isNull` and `reset`. Whatever command runs the check probably needs a way to choose the server path.

Tests should run against a server where one is available. A freshly written table should report no problems and the right record count. Corrupting a stored key column should produce the "does not agree" message for that key. Setting `seq` to a different value should produce the sequence-number message. Inserting an id above the sequence, or resetting the sequence, should produce the "behind" message. A table with more than 10000 records should be counted exactly, to cover the paging. The existing file-check tests should still pass unchanged.